Deleting from a public folder currently blocks: each deletion must finish before the purge moves on. Purges of large folders are slow, so deletions should start and finish independently, with several in flight at a time. The test doubles need to keep up with that.

The ListingFolder test double in sweepmark::testing answers remove with a plain true. It counts the call and, when recording is on, saves the name, link and form. That fits an interface where remove finishes the deletion before it returns. PublicFolder::remove is changing to report that a deletion has started, returning a Started value that pairs a Start outcome with an identifier. So the fake returns Start::started, and it uses the running deletion_count as the identifier. That count is unique per call and costs nothing extra. The recorded deletions keep their current form, so the existing assertions on names and forms should still hold.

Callers of purge now build a DeletionPool from the folder and a platform, and the pool probably waits on a Clock. For tests that use ListingFolder, where a deletion ends the moment it starts, I add StoppedClock. Its time stays at zero and sleep_for returns at once, so no test actually sleeps. It still needs checking whether the pool loops forever when the clock never advances. Tests should confirm that the identifiers differ across calls and that recording still captures every deletion.